When the media module needs a symbol the client does not provide, loading it still succeeds, and the process dies later when some class first calls into it. The load should be refused right away, with a readable reason that names the missing symbol.

Today `MediaModule::load` checks that the file exists and then calls `QLibrary::load` with default hints. With those hints the dynamic linker probably binds lazily. A module that references a function the client lacks therefore loads fine and hands back a module, and the unresolved symbol only surfaces when a class first calls it, which ends the process. I want those references resolved at load time so `library.load()` fails and the existing failure branch reports it through `withoutMedia`. Setting `QLibrary::ResolveAllSymbolsHint` before loading does this without any per-symbol checking of my own.

The test pins it down. It uses a module built to need `valdrin_function_no_client_has`, whose path reaches the test as `VALDRIN_UNBOUND_MODULE`. That fixture library and the compile definition still need adding to the build. Loading it must give a null module, and the unavailable text must contain the symbol name. That relies on the failure branch including the linker's error string, which I should confirm.